The test support code has two separate pieces that start a private Xvfb, and they have drifted apart. One always uses a fixed 640x480x24 screen and gives up after 10 s. The other lets tests choose the screen size and waits 30 s. I want one shared launcher whose screen size the caller can set. It should be just as patient, so that slow machines do not fail tests.

Today OwnXvfb's constructor takes no arguments. It always passes "640x480x24" to Xvfb's -screen 0 option and waits 10 s for a display number on the -displayfd pipe. If nothing arrives it reports "Xvfb did not report a display within 10 s". PrivateXvfb::start has its own copy of the same posix_spawn, displayfd and poll routine, with its own kill/waitpid teardown, and waits 30 s. The real differences are the screen geometry and the start wait. The duplication means two timeouts and two teardown paths to keep correct.

My plan is to give the OwnXvfb constructor a size string and put it straight into the argument vector. The default is "1280x1024x24" and the constructor is marked explicit. The wait rises to 30 s, and the failure message must say the same number. PrivateXvfb then just builds the WxHxD string and holds an OwnXvfb in a unique_ptr. start returns the result of failure() when running() is false, and display() forwards to the owned object. That lets me delete PrivateXvfb's spawn code, destructor, pid_ and display_ members, and its now-unused POSIX includes. I need to check what the other default OwnXvfb users expect now that the default screen is larger than 640x480. A test should check that a requested size really shows up on the server. It should also check that a failed start passes OwnXvfb's message back through start.